Each tool job reports progress through signals of its own. The batch converter has rowStateChanged and progressChanged, the combiner has currentProgressChanged and totalProgressChanged, and the cutter has progressChanged. Any window, test or command-line driver that watches a job has to know the concrete class and that class's signal names. This leads to duplicated bookkeeping and stops code from treating jobs alike, for example when it loops over several jobs of different kinds. All job progress should be observable through one shared vocabulary on the common job base: overall percent, sub-step percent, and per-item state. The tool tests should keep verifying the same behaviour through it.

At the moment every concrete job declares and emits its own progress signals. CombineJob has a setCurrent that emits currentProgressChanged and a setTotal that clamps to 0–100, deduplicates against total_ and emits totalProgressChanged. ConversionJob emits rowStateChanged and progressChanged. CutJob emits progressChanged. The base ToolJob already carries ended, so watchers already need the base for one signal and the subclass for the others. I am moving percent, subPercent and itemState onto ToolJob, next to ended. CombineJob's setTotal then only clamps and hands off to setPercent on the base. The base becomes responsible for the "only emit on change" rule that setTotal used to enforce, and I still need to confirm it keeps that rule.

I am not adding aliases or keeping the old subclass signals forwarding to the new ones. Two names for one event would invite watchers to connect twice and would leave the duplication in place. So every connect site moves to &ToolJob::percent, &ToolJob::subPercent or &ToolJob::itemState. That covers the converter window's watch(), the combine window's btn_combineClick, the command-line batch driver, the conversion test helper RunJob and the conversion job tests. The signatures stay the same: int for the percents, and (int, const QString&) for item state. The lambdas therefore move over unchanged.

In this test file the mapping has to be exact, or a test quietly stops exercising what it claims to. The combine "no gap or click" test and the "replaces the source only when complete" test used the total. Both go to percent, and the first still expects a final value of 100. The stopped-or-failed combine test stops on the current-source progress, so it goes to subPercent. Using percent there would change the moment the stop happens. The stopped cut uses progressChanged, which becomes percent. The full-disk test records the batch job's row states, which become itemState.

The tests should pin down a few things: a finished combine's last overall percent is 100, stopping at or above 50 still leaves the source untouched, a stop on the first sub-percent for combine or the first percent for cut leaves no output, and the full-disk batch still reports its per-row states. The tests only connect and watch, so if the new base signals fire at the same points the old ones did, the assertions hold without edits.